The list of dataset states in which fields may be written is kept twice, once for Field::setValue and once for DataSet::setFieldData. first() and last() also repeat the same scroll sequence. The two copies can drift apart unnoticed. There should be one shared definition of writable states, and the navigation logic should live in one place.

Right now the field code has `writesRecords` and the dataset code has `writesFields`. Each is a local switch over the same seven states (Edit, Insert, SetKey, CalcFields, Filter, NewValue, InternalCalc), with `default` returning false. I'll put one constexpr `fieldsWritable` in the header, next to the `DataSetState` enum, so both callers can reach it. It will list Inactive and Browse explicitly instead of using `default`, so a new state makes the compiler warn about an unhandled case rather than silently being treated as read-only. Then both local helpers go away. Field::setValue calls the shared function, and setFieldData calls `data::fieldsWritable`.

first() and last() differ only in which internal move they make, which direction they read, and which flag they set. I'll write a private `moveToEnd(bool last)` that binds a reference to `m_eof` or `m_bof`. That flag must still be set on the exception path before DataSetChange fires and the exception is rethrown. A test should cover both the normal and the failing read for each end.